Two statements in the sign-in code run past the project's line-length limit. They are the declaration of the `ask` helper and the call that asks for the Mastodon instance URL. These should be rewrapped to fit so the formatter check passes and the file reads consistently. Behaviour must not change.

The `ask` helper takes a context, a caption, a message and an optional initial value, and asks through the UI port or cancels when `may_ask` is false. Its declaration puts the first three parameters on one line, and that line is too long. In `sign_in_mastodon`, the call that asks for the instance URL builds its message by concatenating `settings.example_servers` into the text. It passes `typed_before` as the initial value, and the second line of that call also runs too long. The cause is only formatting. Nothing about the logic is wrong.

I will wrap the lines the way the formatter would. For the declaration, I move `message` down next to `initial`. For the call, I break right after the `=` and indent the arguments below it. I could shorten the message string or pull it into a local variable, but that would touch behaviour-adjacent code for no gain. The caption and message text stay exactly as they are, so any test that matches the prompt text still holds. No test is needed beyond the existing ones and the format check.